The GINFES provider in the city simulator is built from its own hand-written dialect class. Every other provider is moving to rows read from dialect files. GINFES should be described the same way, in the "GINFES" dialect rows over the ABRASF 1.00 ledger with the provider's published schemas, so that its calls live in data instead of a special-purpose class.

This test fixture builds its GINFES city with tools::GinfesDialect, passing the fixture's City as the 1.00 ledger and the ginfes-v03 schema folder. The 1.00 and 2.x cities are dropping their hard-coded service tables in favour of DialectRows and DialectModelOf. Once that happens, the separate GINFES class is one more copy of the same per-provider knowledge. So I am switching to tools::DialectRows("GINFES", ...), naming the ledger through the designated field .Abrasf100 and passing the schema folder under the "esquemas-provedor" key. The include moves from GinfesDialect.h to DialectFiles.h.

The same construction is repeated in the other GINFES tests: the batch test, the cycle test and the service-switching fixture. All of them need the same edit so that none still depends on the old header. Installation at /ServiceGinfesImpl and the CIDADE config swap stay as they are. The existing São Bernardo issue, print and cancel runs should still pass unchanged. That pins down that the data-driven rows answer exactly as the old class did.